The per-pass bookkeeping in Shredder is scattered. autoShred clears the pass counters and folder set inline, and the counting and reading helpers sit apart from the pass-related code. I'd like the pass-totals handling gathered in one place without changing behaviour, so it is easier to follow and reuse.

Right now autoShred claims passGuard_ and then inline-stores zero into passDeleted_, passBytes_ and passFailed_. It clears passFolders_ under passMutex_ before starting autoShredThread. countItem and passTotals live further down, after shredItemAt, while passTrashNames, which reads the same folder set, sits near the top of the other file. I'll pull the reset into a private resetPassTotals declared next to countItem. I'll move countItem and passTotals beside passTrashNames so everything touching the pass state sits together. I'm not introducing a struct or a clear method on PassTotals, because the counters are separate atomics and that would be a wider change than this tidy-up needs.

Behaviour must stay identical. The reset still runs only after the compare_exchange succeeds and before the worker starts. The lock still covers only the folder set, and countItem keeps ignoring non-positive bytesFreed. A test should show that a second pass starts from zero totals and an empty trash-name list.